The page-dump test recorder builds each printout by hand. It calls the page-level helpers for the data sheet, quotation request, preliminary drawings and process-flow diagram, and for the thermo-compressor sheet and request. It also chooses the text copy's path itself and reads the PFD templates on its own. Because of this, the dumps do not pass through the entry points the program actually prints with, and they can drift from what users get.

The dumps should come from the real printouts. Each should run with the fixed date and sender, record every job, and keep each printout's reported failure. The request's text copy should land where the program really puts it.

Today the recorder hands out a fresh `platform::RecordingDevice` through `NewJob()`, and each document's lambda puts the page together itself. The sheet calls `PrintDataSheetPage` on `BuildDataSheet(DataSheetCaseFromDesign(...))`. The request calls `PrintQuotationRequestPage` with a copy path that the test computes as the scratch folder plus the title stem plus ".TXT". The drawings go through `PrintPreliminaryDrawings`, with a side `RecordingSink` whose messages become notes. The PFD reads "PFD.DTA" directly, notes `kPFDErrorMessage` if the read fails, and drives `BuildPFD` itself. The thermo-compressor side works the same way through `TCPrintCaseOf`. All of this restates, piece by piece, how the program assembles each printout, so it is a copy of that logic rather than a check of it.

I want each document to call the real whole-printout entry point with a `platform::PrintContext` and note its `failure`: `reports::PrintDataSheet`, `reports::PrintQuotationRequest`, `drawing::PrintDrawings`, `drawing::PrintProcessFlowDiagram`, `tc::PrintTCSpecSheet` and `tc::PrintTCQuotationRequest`. The shared `test_support::RecordedPrints` helper hands out a context for a date and a user folder, and it keeps the jobs, each with its own device. The other test files are moving to it too, so I'll replace the recorder's vector of devices with one. `Context(user_folder)` will set the date to `kFixedPrintDate`, set `user_info` to `kSender`, and default the folder to empty. `Pages()` then walks `prints_.jobs` and reads `job.device.pages`. It keeps the rule that a job whose only page has no texts and no strokes did not print, so that page is not counted as part of the document.

The copy path is the delicate part. The program now places the request's text copy beside the case's file, with its path given by `reports::QuotationCopyPath` or `tc::TCQuotationCopyPath`. I won't hardcode ".TXT" again. Instead I'll point `doc.JetFileName` at the scratch folder with the title's filename, ask the path function where the copy goes, and then call `TakeCopy` on that path. The request prints with `Context(scratch)`, so the user folder is the scratch folder as well. That means `PrintDesignCase` has to take a non-const `JetDocument`, and I need to check its callers. For the thermo-compressor I'd rather not touch the caller's document, since `TCDocumentPages` takes it by const reference. So I'll copy it into `printed` and set `TCData.TCFileName` on the copy. The sheet and the request both print from that copy.

The PFD lambda no longer needs its own check for a missing template. `PrintProcessFlowDiagram` should report that failure itself, though I still need to confirm its message matches the dumps recorded today. The drawings' template problems now come back as the outcome's `failure` instead of through a sink. If more than one message used to be noted, the text may change, and that needs a look against the expected dumps.

The includes change to match. I drop `pfd_design.h`, `preliminary_drawings.h` and `design_cases.h`, and add `pfd_print.h`, `quotation_request.h`, `report_print.h` and `../common/recorded_prints.h`. Whether `std::optional` is still used in this file is worth checking too.

For tests, the existing page-dump comparisons are the pin. Every document's pages and the request copy's bytes should stay identical to the stored dumps. Any difference shows a place where the real entry point diverges from what the test used to do by hand. In particular, the copy must still be found at the path the program chooses, and a printout that fails should still show its failure text in the dump.